When the screen preview's temporary page file cannot be written, the report fails badly. Examples are a missing temporary folder, a full disk or a file-size limit. The error only says the temporary page file cannot be written, without the system's reason. A full disk may not show until a later read. The store can also end up half-written yet still be finished and saved. A failed page should fail at once, with the reason in the message. Pages before it must stay readable, and the store must refuse further pages and refuse to be saved. The configured temporary folder must also be used for screen runs.

Today `TBXStream::Write` seeks and writes into the `QFileDevice` and throws `ReportFileError(kTemporaryFailed)` when either step fails. `MoveToFile` does the same after opening a `QTemporaryFile`. Neither flushes. Qt buffers the write, so a full disk or a size limit is reported later, probably during a read of a page that looks stored. The message also never says why. I want both paths to flush right after writing, so the failure belongs to the write that caused it. I clear `errno` before the attempt and capture it first thing in a small `TemporaryFailed` helper. That helper appends `base::FileErrorReason(error)` to the fixed text. I prefer errno over Qt's error string because the rest of the message is German and the helper is meant to give the reason in that form. The read-only branch for a loaded report keeps the bare message, since no system call failed there.

In `MoveToFile` the order already helps. `memory_` is only cleared after the file has taken everything. On a throw, the local `QTemporaryFile` goes out of scope and takes the file with it, while memory still holds the pages. A failed write in the middle of a record can leave a partial tail. So the stream gets `Truncate(size)`, which only shrinks (file or memory), clamps `position_`, and does nothing for a loaded report. Probably `TBXPageList::Add` calls it to drop what a failed page left behind. That needs a look when I wire it in.

The printer has to cope with the throw. `FinishOpenPage` should move the recorder out and clear `canvas_` before `Add`, so a failure leaves no dangling page. On error it sets `pageCount_` from the page list and keeps the message in `failure_`. After that, `NewPage` rethrows it, `EndDoc` returns, and `AbortDoc` drops the recorder but leaves the status busy. `SaveToFile` refuses with the reason, and `Reset` clears it. `BeginDoc` must pass `temporaryFolder_` to the stream, set by a new setter.

The test should cover two cases. One uses a missing folder and expects "Der Ordner existiert nicht". The other uses a 150000-byte file-size limit and expects "Die Datei wird zu groß". For each, it checks the exact message and that every stored page contains its "Seite" text. It also checks that the next page is absent, that the status stays busy and `Failure()` equals the message, and that saving throws and leaves no file.